The header exposes a standalone tf-idf function and an equality operator on term weights that only the old per-document path needs. Every similarity now goes through the batched pair computation, so this extra surface is dead weight. It has to be maintained, and it splits the weighting formula's documentation across two places. Trim the public interface and state the weighting rule where callers actually read it, on the pair similarity entry point.

Today `tfidf_vector` takes raw token ids and a document-frequency span. It sorts, counts runs and calls `append_weights` with a lambda that treats ids past the end as df 0. Because of that lambda, `append_weights` is a template over an `IdfPlusOne` callable. The only other caller, `semantic_similarities`, wraps a precomputed `idf_plus_one` table in a `weight_of` lambda that just indexes it. `TermWeight` also carries a defaulted `operator==`, which probably only tests comparing whole vectors rely on. I'll check for such uses before removing it.

I plan to drop `tfidf_vector` and the `operator==`. That lets `append_weights` take a `std::span<const double>` directly, which removes the template and the pass-through lambda. Keeping the template "for flexibility" would preserve an abstraction with a single concrete use. The formula, (ln(tf)+1)×(idf+1) with idf = ln((N+1)/(df+1)) and N = 2n, moves into the comment on `semantic_similarities`. Dropping `tfidf_vector` also drops its out-of-range-id rule, but the table index in `semantic_similarities` carries no such guard. I'll confirm the table covers every interned id. Any tests of `tfidf_vector` need rewriting against `semantic_similarities`. They should pin repeated tokens (tf > 1), a token shared by both responses, and empty responses giving 1.0.